A Workspace file that is cut short inside its block list, or that holds more blocks than can be loaded, loads without any sign of it. The user can't tell that blocks are missing. Loading should record whether the file ended early, how many blocks the file gives and how many were loaded, so a front end can warn the user.

Today readBlockList reads the u16 count and then steps through the records. It keeps at most `limit` of them (kMaxLoadedBlocks) in `out`, and the count itself is dropped. In readWorkspaceImage a Truncated result still ends in ReadOutcome::Read, because blocksRead only says the count was read. The image therefore holds nothing that shows the file ended early, and nothing that shows blocks were skipped past the limit. I'll give readBlockList an optional out-pointer for the stored count, defaulting to nullptr so other callers are untouched. readSections passes &out.blocksInFile. After a successful read, cutShort is set from `r == Result::Truncated`. A second return value or a new Result code would ripple through every caller. Setting a field on the image is narrower.

The count has to be stored before the loop. That way a file cut mid-list still reports the full count it claims. The engine's load path then copies these fields into a summary, and the command-line front end reports from it. A test should pin a 150-block file loading 101 blocks with cutShort false. It should also check that the same file cut 20 bytes early sets cutShort and still reports 150 in the file.